When Download Net from Logger asks the logger for a page file or picture that its web store does not hold, the comms window ends with "Download Timeout". That is the same thing it says when the logger really stops answering, so the user is told about a time-out that never happened. When the missing file is a web icon's page, nobody learns which page or which icon is affected, even though the net is still read. A missing file should be named in the status bar ("Logger has no …"). When it belongs to a web icon, a notice should name the page and the icon. Names from older nets kept in Windows-1252 should appear in UTF-8. A genuine time-out should still read as one.

Today the queued page-file downloads in the comms window treat a file the logger does not hold the same as a block the logger never answers. Both stop the queue, leave nothing in the net cache and end on "Download Timeout". The test pins this down with the status after a "missing" case and a "second block unanswered" case. Because of that, someone reading back a net whose web store holds a different net's pages sees a time-out and has no idea which file was missing.

The fix is to tell the two endings apart. A refusal or not-found reply should finish the downloads with "Logger has no " followed by the file's name. Running out of retries should keep saying "Download Timeout". In both cases the window goes idle, the animation stops and no file is written. The cache checks stay as they are: neither the asked-for file nor logo.gif exists afterwards, and the retry time is still 500. Only the missing-file ending gets a notice, and only when the file is a web icon's page. A time-out on a web icon's page, Tank.xml here, posts nothing, because the logger did not say the page is absent.

The comms window does not know about nets or icons, so I add two hooks to CommsWindowServices. WebIconOfPage takes a page's file name and gives back the icon's name, or nothing. PostNotice hands a text to the application to show. That keeps the net lookup and the way notices are shown outside the window. The test double can then answer from a plain map and record the notices. The other option was to have the window walk the served page document, but that would tie it to the net model for a question only the application can answer properly.

Encoding is the subtle part. An older net's icon keeps its name as Windows-1252 record text, so a request path can be "Tank\xE9.xml". A newer one, or the page list, names it in UTF-8, as in "Pump\xC3\xA9.xml". The lookup has to use the name exactly as it was requested. The map therefore gets a heterogeneous comparator so a string_view key works. The text the user reads must always be UTF-8: the status says "Logger has no Tank\xC3\xA9.xml", and the notice names "/Tank\xC3\xA9.xml" and the icon "Tank\xC3\xA9", followed by "; the net was read without it." Probably the window converts names that are not valid UTF-8 from Windows-1252 and leaves valid ones alone. I still need to check that FileNameOf handles such paths the same way the cache check expects.

Other code has to follow. The real services implementation needs to map page names to the net's web icons and show notices, probably as a message box after the download dialog finishes. The road tests cover this from the user's side: the dialog still reports the net downloaded successfully, and a notice names the page. The send side also needs to store pages under their UTF-8 names so that the two ends agree.

The test should cover five cases: a plain picture that is missing (status only, no notice), a web icon's page missing under a Windows-1252 name, one missing under a UTF-8 name (both with the exact notice text), and time-outs for a picture and for a web icon's page (status "Download Timeout", no notices). Each case clears the recorded notices first. Because a missing file now ends without that status, the test waits for Idle rather than for "Download Timeout", then checks the status, the animation flag and the notices.